The template lookup and registry access services sit under the host layer, even though the settings code is their only real user. The settings layer therefore depends on host just to read and write persisted values. These services should live in a store layer of their own. Settings code and its tests should use that layer, and behaviour should not change.

Today CyclePropsTempToRegArrays pulls in host/services/template_lookup.h. It sets host::templateState().TemplatePath, clears the template cache through host::ClearTemplateCache before and after importing, and finishes with host::TraceProcName. That tracing helper probably just moved along with the lookup code. The import sequence in the middle stays as it is: the DirectX window size and filter index, followed by the composite loads and the galaxy and composite registry saves. Only the include path and the namespace qualifier change. A thin forwarding alias in host would be possible, but it would leave both names in use, so I'll point every caller at store directly.

The same move has to go through the test fixture and the composites and template-file tests. They use ClearTemplateCache, templateState, GetRegSettingRaw, SaveRegSetting and ReadTemplateValue. The typed readers move from settings/store into store, and galaxy_types moves from engine/core to model along with its namespace. I'll still check other settings sources for leftover host:: references. The existing tests should pass after the rename with only their includes and namespace qualifiers changed. That would confirm the cache clearing and path handling behave the same under the new namespace.